Once an installation's uninstall log has been committed, the backups of everything the run replaced are deleted, but the log still remembers how to undo each change. A later call to Rollback would then delete what was installed with nothing to restore, wiping listed and unlisted changes alike. After a commit, a rollback should leave the machine exactly as installed: a debug build should stop on the call, and a release build should note it in the diagnostic log. There should also be one way to finish a log: save it, then commit. The entry flag's name should say what it means.

Today `UninstallLog` has two ways to finish. `Write` merges the previous entries, writes the file and calls `Commit`. `Save` writes the same file while keeping the record intact, and `Commit` is called afterwards. `Commit` merges the entries, rewrites each `path` through `LoggedPath`, deletes every entry's backup and discards the unlisted changes' backups. It leaves each entry's `undo` closure in place. `Rollback` walks the entries newest first and runs those closures. For a written file, `UndoWrittenFile` deletes the path and only then looks for a backup to restore, and by now there is none. So a rollback after a commit destroys the installation.

I will make `Commit` drop each entry's `undo` at the same point it discards that entry's backup. I will also have it record that the log is committed, in a new `m_committed` member. `Rollback` then checks that flag. In a debug build it stops with a message containing "committed", because calling it at that point is a caller error. In a release build it writes a diagnostic line and returns without touching `entries`, so the installation stays listed. Clearing the closures alone would be enough to stop the damage. The flag still matters because it makes the misuse loud, and it covers any undo path that does not go through an entry closure. For the per-entry backups I plan to use `DiscardBackup`, which already handles the unlisted ones. The old local `DeleteBackups` reset attributes before deleting, and `DiscardBackup` probably does the same, but I need to check that.

With `Save` plus `Commit` as the only route, `Write` goes away. Its comment folds into `Save`'s comment, and the test helpers that called `Write` now call `Save` and then `Commit`. I am also renaming `keepsPreviousFile` to `previousStaysInPlace`, because the flag describes the previous state staying in place rather than a file being kept. Its uses in `UndoWrittenFile`, `AddFile` and the recording tests follow the new name.

The test runs an installation and records an unlisted folder tree with a file in it. It then commits, takes a snapshot, and expects a debug death naming "committed" from `Rollback`. Afterwards the machine must match the snapshot, the installed and unlisted contents must still be there, and `entries` must not be empty.